The Signal K alert connection reports its status and disconnection reasons as hard-coded French text: connecting, connected, unreachable with a retry delay, refused with a status code, unreadable frame, server closed the connection. Translation tools cannot extract these strings, and a translation loaded at run time cannot replace them, so these status lines stay in French whatever the user's language. The same gap exists in the boat-position source and the network dialog. These notifier messages should become translatable, and the French text should stay exactly as it is today when no translation is loaded.

Today TSignalKNotifier builds every status message with QStringLiteral and chains .arg() calls for the host, port, reason, HTTP status and retry seconds. The messages go to SetState, to Refused, or to Disconnected, which then wraps the reason inside a longer sentence. A QStringLiteral is compiled straight into the binary and never passes through a translation lookup. The French wording is the only wording the user can ever see, and lupdate has nothing to pick up.

The fix is to send each user-facing literal through a translation call with a fixed context, and keep the French text as the source string. I am using QCoreApplication::translate with the context "TSignalKNotifier" rather than tr(). tr() only gets the right context when the class declares Q_OBJECT and the moc output is in place, and I would rather not rely on that for this class. An explicit context string is something lupdate reads directly. It also matches what I am doing at the same time in TBoatPosition, TSignalKAccess and TNetworkDlg, each under its own class name as context. That keeps the translation catalogue grouped per class and leaves nothing that depends on how the class is declared. The file needs the QCoreApplication include for this.

The .arg() chains stay after the translate call, so substitution happens on the translated text. Translators must keep %1, %2, %3 and %4 in their strings. Reordering them is fine because Qt numbers placeholders, but dropping one would silently lose the host, port or delay. The retry message has four placeholders, and the reason inside it can be socket.errorString(), which comes from Qt and is localised separately. The reason can also be one of our own strings, "trame illisible" or "le serveur a fermé la connexion". Those must be translated on their own, before they are placed in the outer sentence, so that the whole sentence ends up in one language. "le serveur a fermé la connexion" appears in two places, the disconnected signal handler and the Close-frame path. Because both use the same context and the same source text, they become a single catalogue entry. The reply.status refusal string sits inside a ternary, so the translated branch has to keep its .arg(reply.status) bound to the translate result and not to the whole conditional. The other branch of that ternary, the 401/403 message, still needs a look.

URLs, the stream target and the upgrade request are protocol text, not user text, and they stay literal. The same goes for QStringLiteral("http://%1:%2/...").

Behaviour without a translator installed must not change. QCoreApplication::translate returns the source text when no catalogue matches, so every state line reads exactly as before. The entries-reset logic, the retry timer and the flush after the upgrade are not touched.

A test should check two things. First, with no translator loaded, the state text after Connect, after a failed connection and after a successful upgrade is the same French text as today, with host, port and the retry seconds filled in. Second, with a QTranslator installed that maps a string in the "TSignalKNotifier" context, SetState emits the translated text with the arguments still substituted. That second check pins down the context name, which lupdate and the .ts files depend on.